When `varno-cli teach` finds no proposal, it already prints the JSON report with the "no proposal …; nothing was written" message. It then treats the outcome as a session failure too. This is a sensor outcome, not a CLI fault. It should be logged once as a warning, and the exit code should stay the sensor one.

In cmdTeach, when the proposal is empty, the code prints a JSON object. That object carries the "no proposal: <reason>; nothing was written" string along with the levels, the present setting, the reserve and the proposal. The code then calls s.fail(ExitSensor, …) with the same text and returns ExitSensor. s.fail probably records or prints an error in its own way, so the same message probably goes out twice. It is also framed as a failure of the command when nothing actually went wrong: teach simply had nothing to propose.

I'll replace the s.fail call with runtime::log::Warning on the Cli channel, prefixed "varno-cli: " plus s.what. That keeps the log line in the same form as other CLI messages. This needs the runtime/log.h include. The return value stays ExitSensor, so scripts that check the code are unaffected. I still need to check whether s.fail did anything beyond printing, such as setting session state that a caller reads; if so, that has to be kept some other way. A test should run teach with no proposal, expect exit ExitSensor and the JSON report on stdout, and check that exactly one warning line is emitted and no error.